Several bank-module source files each carry their own private copy of the same helper, which turns a nullable database value into a money amount with null meaning zero. The operation list form, the account, remanent, operation and settlement database classes, and the operation store all repeat it. The aim is one shared definition used everywhere, so the null-to-zero rule is defined once and cannot drift between files.

Today each file keeps an anonymous-namespace `moneyOf(const QVariant&)` that returns a default `Money()` when the value is null and `value.value<Money>()` otherwise. The list form uses it for the WPLATY and WYPLATY cells and for the running deposit and withdrawal totals. The other bank files use it for account balances, remanent rows, exchange cash parts and the cash-part check in `BankOperationStore::Save`. Every copy is identical, which is exactly the problem: any fix would have to be made six times. I'll move it into a shared bank header, BankValues.h, as `MoneyOf`, include that header in each file, and switch the call sites over. The same header can hold a small constructor for internal operations. The deposit in `InsertExchange` and the withdrawal in the store each fill in account, kind, amount, status 1, date, description and price 1 field by field, so those become `NewOperation` calls.

In this form nothing changes in behaviour. The grid still checks `isNull()` before writing a cell, so null columns stay blank rather than showing zero, and only non-null values are added to the totals. A test should fix that null input gives `Money()` and that a stored amount round-trips unchanged. For `NewOperation`, it should check that price is 1, because the field-by-field copies set it explicitly.